When the convert command fails to copy a file, it prints the error but still exits with success if the help build itself went fine. Build scripts then miss the failure. A copy failure should make the command exit with a failure code. Warnings alone should still leave the exit code at success.

Right now the interaction object's CopyFailed only prints the message to stderr with PrintAnsi and then lets the run continue. At the end, RunConvertCommand returns kExitSuccess whenever helpOk is true. The command stops early with kExitInterrupted on cancellation. No other path lets a non-fatal error change the result. So a missing file in the output goes unnoticed by any caller that checks only the exit code.

The interaction object already sees every copy failure, so I'll have it remember one in a flag set inside CopyFailed, expose it through a read-only accessor, and include it in the final return. The other option is to thread a status back through the conversion itself, which seems heavier for one bit of information. Warnings must not trip the flag, so only CopyFailed sets it. Cancellation still takes priority, because that check comes first. A test should cover three cases: a run with one failed copy exits kExitFailure, a run with only warnings exits kExitSuccess, and a cancelled run still exits kExitInterrupted.